The main window still uses the platform's native frame, while the rest of the window is skinned. It should get a skinned, frameless frame. The designed outer size, the minimum width and the status-bar layout must hold whatever frame the window ends up with. Alt+Space and a click on the title icon should both open the system menu below the icon.

Today TMainForm resizes itself to kOuterWidth by kOuterHeight and sets a minimum width of kOuterWidth. Both treat the constants as the whole window size, although the frame is whatever the platform adds. ApplyStatusBarLayout measures frameGeometry().width(). Alt+Space pops TsSystemMenu at frameGeometry().topLeft(). Once the skin draws the frame and the window becomes frameless, each of those numbers is wrong. The constants describe the client area with the standard frame around it, not the real geometry. So I give the form a skin provider, created right after the skin manager and before anything creates the window. The provider converts between the designed outer size and the real widget size. The header gains the provider pointer, its creator, and OuterSize(). OuterSize() falls back to frameGeometry().size() while no provider exists yet, because layout code might run that early.

Having OuterSize() consult the provider is simpler than scattering frame arithmetic through the form. ApplyStatusBarLayout then switches to OuterSize().width(). The system menu point also comes from the provider, and the title-icon click goes through the same popup, so both open the menu in one place. The test should check that Alt+Space opens the menu at the provider's SystemMenuPoint(). Other callers of frameGeometry() probably need a look.